Named constants in the URL helpers are not written the way constants are written elsewhere in the code base. The file-local "copy to the end of the text" count is called ToEnd, and the hex digit table in UrlEncode is called Hex. Both look like ordinary variables or type names rather than constants. The rest of the project is moving to a single k-prefixed spelling for constants, and these should follow it, so a reader can tell constants apart at a glance. Parsing and encoding behaviour must not change at all.

This file has two named constants. One is a namespace-scope constexpr Integer set to INT32_MAX, whose comment says it is Copy's count for "to the end of the text". The other is a function-local static char table of the sixteen uppercase hex digits in UrlEncode. Neither name marks it as a constant: ToEnd reads like a function or enumerator, and Hex reads like a type or an ordinary local. Other places in the project are taking the k prefix for this kind of value, such as the Base64 alphabet and pad values, class-level sizes like BufferSize and MaxPixels, and send block sizes. This file should match them.

The fix is a pure rename: ToEnd becomes kToEnd and Hex becomes kHex. Every use changes with the declaration. I considered two alternatives. Replacing ToEnd with a literal INT32_MAX at each call would lose the comment's meaning. Turning it into a default argument of Copy would change an API that other code may call, and would go far beyond a naming cleanup. Making the hex table constexpr to match the quoted-printable encoder elsewhere is tempting, but it is a separate change, so I leave the static const qualifier as it is.

ParseURL uses ToEnd in several branches. It appears in the "./" shortcut, after "://" in the protocol case, in the leading "/" and "http:" branches, and in the "mailto:" branch. It also appears where the path is split off at the first "/" or "?", and in the authority split for Port, Host and Pass. UrlEncode indexes the table twice, with the high nibble (code >> 4) and the low nibble (code & 15). I have to catch every one of these sites. If I miss one, the build fails because the old name is gone, so the compiler protects me here. What it cannot catch is a shadowing case, where an old name still resolves to something else in scope, so I should search the file for the bare names afterwards.

ToEnd has internal linkage and Hex has no linkage. ToEnd sits in an anonymous namespace and Hex is local to a function, so no other file can refer to them and nothing outside needs updating for this file's sake. The same rename runs across other files, but each of those is handled on its own terms. I should check that kToEnd and kHex do not collide with any names this file already has, because that could silently change which entity a use refers to.

I expect no behavioural edge cases, since the values and types are unchanged. INT32_MAX stays the count passed to Copy, and the table contents are the same sixteen characters. Copy with a huge count clamps to the end of the string, so its semantics stay as they were.

Tests should pin down that behaviour really is unchanged. For ParseURL, I would check a full URL with user, password, host, port and a path containing "?", plus "./", "/x", "http:x" and "mailto:" inputs. Each should yield the same Proto, User, Pass, Host, Port and Path as before. For UrlEncode, I would check that a character needing encoding produces an uppercase two-digit percent escape, so that both nibble lookups are covered.